The loader test helpers and the PCX decoder test are wordier than they need to be. The helper header carries a small wrapper that only builds a header at the origin. Its header writer goes through a table of field/value pairs, and the comments run to two lines where one would do. Trim this down so the test code stays easy to read. Test behaviour and the bytes produced must not change.

Today `pcx_layout(bits, planes, width, height, line_bytes)` only returns a `PcxHeader` of `{bits, planes, 0, 0, width - 1, height - 1, line_bytes}`. It is one more name to learn for something aggregate initialisation already says. I mean to drop it and spell the header out at each call site. In the decoder test that becomes a positional brace list with zero origins. In `pcx_8bit` I use designated initialisers for `xmax`, `ymax` and `line_bytes` and leave the rest at their defaults. That only gives the same bytes if `PcxHeader`'s defaults for manufacturer, encoding, bits and planes match an 8-bit single-plane file, so I need to check the struct. I also need to look for any other callers of `pcx_layout` in the loader tests before removing it.

Inside `pcx_file`, the two-column `fields` table with structured bindings becomes two parallel arrays, `at` and `values`, walked by index. The offsets and packed values must stay exactly as they are, including `line_bytes` split across 66–67 with `planes` in the low byte at 65. The existing PerByteModel test and the other loader tests already pin this down: if they still pass unchanged, the headers are byte-for-byte the same. The header comments in both files shrink to one line each without changing what they claim.